At fractional display scales, such as 125% or 150%, painting does not line up with the screen. Today only some painters turn on smoothing. Other painters resample or misplace pixels, which gives blurry or seamed widgets. Every painter in the app, from the main form to labels, grids and animators, should paint consistently at the screen's real scale so edges stay crisp.

Right now TMain::paintEvent opens a QPainter on the widget and calls tavlo::smoothWhenScaled, then paints the form rect by rect through drawRectByRect. That helper only sets smoothing hints. It does nothing about placing painting on whole screen pixels. Several other painters never call it at all, including the label, the StringGrid's widget paint, the GIF animator's offscreen frame and the surface copy. So behaviour differs from widget to widget, and it only looks right at integer ratios.

I'm replacing the Smoothing header with a single screen-scale setup in media/base, paintAtScreenScale, and calling it on every painter. TMain just swaps its include and its call; the FormPaint logic stays as it is. The surface widget's paint also needs its image copied one to one in device pixels, not resampled. A test should draw a picture at a fractional ratio and check that no unexpected pixels show through (the existing red-fill test probably covers this once it switches to the new helper).